The script interpreter and the empty report binding always reach the process-wide script engine through the global accessor. This covers the global parser, global variables, stop flag, step limit and aggregate context. As a result, an interpreter or binding cannot be tied to a particular engine instance, and tests cannot supply their own. Each interpreter and each report binding should work against the engine it belongs to, with the same behaviour as today when that engine is the global one.

Today TvlInterpretator and its report-side subclass TInterpretator call ScriptGlobals() wherever they need shared state. TInterpretator does this in GetValue, CallFunction, SetValue, evaluate, setArray and getArray to reach the global parser and global variables. The base class uses it for stopDue() and limits().scriptSteps. EmptyReportBinding does the same in its destructor, Attach, resolveName, evaluateAsExpression, reportProcedure and callFunction. The object graph is therefore silently welded to one singleton, even though the binding already owns attach and detach bookkeeping that really belongs to a specific engine.

I am giving TvlInterpretator an explicit constructor that takes a TvlScriptGlobals reference and stores it. A protected scriptEngine() accessor exposes it, so TInterpretator switches its calls over without holding a second reference. EmptyReportBinding gets the same treatment: an explicit constructor taking the engine, a stored reference, and a protected accessor for derived test reports. I considered a setter or a default argument that falls back to ScriptGlobals(), but either would keep the hidden dependency alive. A reference set at construction makes the owner explicit and cannot dangle into a null state.

CollectFunctionCalls touches no per-instance state, so it becomes static. It then needs no engine at all.

Every place that constructs these objects must now pass an engine. In tests that means ScriptTestReport, the ScriptCalls test, and the compiler tests, which also need the ScriptGlobals header. Each passes ScriptGlobals() explicitly so its behaviour is unchanged. The TInterpretator constructor and any production creators of TvlInterpretator or EmptyReportBinding still need a look so they forward their engine.

One edge case matters: the destructor's unbind must use the same engine that Attach bound to. The stored reference guarantees that.

Existing tests for the stop flag ending an endless script and for compilation should keep passing unchanged. Ideally one more test runs an interpreter against a non-global engine and checks that the stop flag and variables it uses come from that engine.